The same 4 × 4 test grid, two « 3 », one « 2 » and one « 1 » along with its solution, is written out as an XML string in full in two separate test files. One is the free-play / home-screen tests and the other is the game-core tests. If one copy is fixed or changed, the other drifts unless someone remembers to update it too. I want a single definition of this test grid that both test suites draw from, so they are sure to exercise the same data. Test behaviour must stay the same.

In this test file, `grille_essai` is a file-local `const std::string`. It holds the serialized form of a free grid: a `partie` with `aide` and `score` set to zero, a `grille` named "essai" of size 4, seven terminal cells, and a `solution` block with four paths. The `RacineLibre` fixture writes it to "grilles/essai.xml" in `SetUp`. The personal-grid deletion test writes it twice, to "grilles_personnelles/a.xml" and "b.xml". The game-core test file carries the same string with the same comment word for word and writes it to "essai.xml" in `recommencer()`. The two copies have no reason to differ. Keeping both is only a maintenance risk.

The test helper header under the `outils_modele` namespace already holds shared model-building helpers such as `grille_avec` and `repertoire_temporaire`. So it is the natural home for this string. I am adding `grille_essai_4x4` there as an `inline const std::string`. `inline` matters here: the header is included by several test translation units. A plain namespace-scope `const` would give each unit its own internal copy. `inline` gives one entity with no ODR trouble, and it needs C++17, which the code's use of `std::filesystem` suggests is already in effect. I am renaming it to carry the size because a generic name in a shared header says less than the old file-local one did. I am also widening the comment a little to say it is a free grid with its solution.

The other option the code offers is a real `essai.xml` fixture file on disk that the tests copy in. That would add a dependency on the working directory and on where the files get installed. The tests already build everything in a temporary directory through `racine.ecrire`, so a string constant stays consistent with that design.

In this file the change is narrow. I remove the local definition and its comment, and the three call sites refer to `outils_modele::grille_essai_4x4`. I have to make sure this file includes the helper header, which it probably already does since `racine` probably comes from `repertoire_temporaire`. That still needs a look, along with whether a `using` declaration would be cleaner than the qualified name. The game-core tests get the same treatment. The string content must stay byte-for-byte identical, spaces before the numbers included, since the reader may depend on that format.

No new test is needed. The existing suites are the check: the `RacineLibre` and `Accueil` tests and the `CoeurDeJeu` tests should pass unchanged, reading the same grid. That covers, for example, the assertion that two personal grids show up in the list before deletion. If any test fails, the shared string has diverged from the old copies.